The sound server used by the desktop tests has to keep playing into its own sink no matter what the user's environment looks like. Today that is not checked when TMPDIR points at a folder whose path contains a space, and that is where the server puts its folder. A user whose temporary directory has a space in its path should still get a working server, and both the in-process player and aplay should land in the server's sink exactly as before.

The test PlaysTheSameWhateverTheUsersSoundSettings already builds a hostile session. It sets HOME to a temp folder, points XDG_CONFIG_HOME at a config holding a pulse client.conf with a bogus default-sink and default-server, and sets PULSE_SINK, PULSE_SERVER and PIPEWIRE_LATENCY among others. It then checks that the in-process player and aplay both still reach the SoundServer's sink. TMPDIR is left alone, though. Since the server creates its folder under TMPDIR, a path with a space is a realistic way to break it: anything that passes that path through an unquoted shell command or a space-delimited config value would split it. So I'm making TMPDIR a "temporary files" folder inside the user's temp folder and adding it to the ScopedEnvironment.

I also want the test to prove that the server really used that TMPDIR rather than quietly falling back to /tmp. Otherwise the space never gets exercised. Right after server.ok(), I'll assert that the folder is no longer empty. That is enough without tying the test to the folder's exact name. The server code may need fixing if it splits or wrongly quotes the path, which still needs a look. The test should pin down that the server starts, that its folder appears under the spaced TMPDIR, and that the audio still matches exactly. I'll update the comment above the test to describe the new condition.